Writes that replace a file by renaming a temporary one already flush the folder afterwards, but any failure there is silently ignored, so a caller can carry on believing a rename is durable when it may not survive a power cut. A failed folder flush should fail the write with the usual file error naming the target. Tests also need a way to make that flush fail on purpose.

Today both commit paths of AtomicFileWriter end with a call to SyncFolder. It opens the folder and calls fsync, but it returns nothing: if the open fails it does nothing, and the fsync result is dropped. I want the flush to return 0 or the errno value, and a member, SyncFolderOf, to turn a non-zero value into an EFileError for the path, with the reason "Its folder could not be flushed to disk: " plus strerror. EINVAL from fsync should count as success, since a file system that cannot flush folders at all keeps its renames by other means. A real EIO cannot be produced on demand in a test, so the flush becomes a replaceable function pointer held in an atomic. Setting it gives back the previous one, and passing null puts the default back.

The two commits need different clean-up. In Commit the rename has already replaced the old file, so there is nothing to go back to: the new file stays and the error still propagates. In CommitIfNew nothing had that name before, so a file that might not survive is better removed before rethrowing. FFinished is already set before the flush in both, so the destructor will not try to remove a temporary file that is gone. The header comments must say all this. A test should inject EIO and check the error's FileName and Reason. It should then check that the renamed file reads back whole and that the folder holds only that one file.